The UTF-8 matching test does not build cleanly, or at best does not test the bytes it claims to. Two of its sample texts are not the byte sequences the author wrote, so "Ñ…Ú" and the emoji case are not checked as intended. The test should compile without complaint and cover exactly those texts.

In Utf8TextsMatchAsTheirQString, two entries in the texts array end a hex escape right before a letter that is also a hex digit. C++ hex escapes take every hex digit that follows. So "\xc3\x91AND\xc3\x9a" reads \x91A as one escape, and "a\xf0\x9f\x98\x80b" reads \x80b as one escape. Both values are out of range for a char, which is either a compile error or a value the compiler narrows in its own way. Either way the bytes are not the "ÑANDÚ" and "a😀b" that the comment and the "*\u00d1*", "*?b" and emoji patterns expect.

I can close the string right after the escape and let adjacent literals join, as in "\xc3\x91" "AND\xc3\x9a". This keeps the table's layout. Spelling the letters as escapes would make the text harder to read. I checked the other entries: \xa9 before r, \xaf before l, \x80 before x, and \xff before a space all end where they should. After the fix, the loop should compare each byte text with its QString over the same bytes. Braces elsewhere in the tests probably answer the same stricter build.